This file does not match the project's formatting rules. Its project and Qt include lists are out of alphabetical order, and the `xcb_get_geometry` reply line in `xWindow` runs past the column limit. Running the formatter over it produces unrelated noise next to the wider `XcbReply` cleanup in the X11 code. The file should come back clean under the formatter, with no change in behaviour.

The code here already holds the geometry and translate-coordinates replies in `xWindow` through `XcbReply`, so none of the ownership work happening in the clipboard, selection-owner and shortcut code is needed in this file. What remains is layout. Among the project headers, `platform/GlobalShortcuts.h` sits ahead of `platform/ApplicationX11.h`, and `presets/PaletteControls.h` is wedged between two `platform/` headers. `shared/PopoverFrame.h` comes before `settings/Setting.h`. In the Qt block, `QLabel`, `QMenu` and `QListWidget` come before `QGraphicsEffect`. The line declaring `g` is too long. I want the formatter's own ordering: sorted within each block, the project block and the Qt block still separated by the blank line, and the `g` initializer broken after the brace so it lines up with the neighbouring `t` declaration.

The one real risk in reordering includes is a header that quietly relies on something included before it. Moving `ApplicationX11.h` earlier, or `PopoverFrame.h` after `Config.h`, could expose a missing include of its own. If the build breaks, the fix belongs in that header, not in keeping the old order here. There is nothing behavioural to test. The checks are that the file compiles and that the formatter reports no further changes to it.